The reader has no way to find text in a book. Today you can only page through, jump to a line or chapter, or use bookmarks. To locate a word or phrase you have to scroll and look for it, which is slow on a handheld with a few buttons. We want a search: type a phrase on an on-screen keyboard (or with `/` on desktop), jump to the next or previous match (`n` / `N`), list every match, and keep past searches between runs. Found text should stay highlighted until the reader moves on.

The entry point currently builds the program-wide objects: options, bookmarks, history and the place store. It also registers one screen maker per state in SCREENS and cleans up interrupted atomic writes for each saved file before loading. Search needs three new screens. One is a keyboard for typing the phrase, one shows progress while the book is scanned, and one lists the matches. It also needs a saved history of past searches. The reader and reader-menu states are being taught to switch to STATE_KEYBOARD and STATE_SEARCHING. So those states need makers in SCREENS, or change_to_state will have nothing to build.

Search history should follow the same pattern as PlaceStore and History. It gets a shared::searches pointer declared in the shared header. It is created and loaded in create_document_objects from SEARCHES_FILE and destroyed in shut_down next to the other stores. Because it is written to disk, a crash mid-save can leave a partial temp file. So remove_interrupted_saves also has to clear the leftover for SEARCHES_FILE, as it does for the choices and selector path files. I'm keeping the history a plain shared object and not folding it into Options. That matches how bookmarks and places already live, and it keeps the options file format unchanged.

On desktop, ReaderState::on_key compares the typed character against '/', 'n' and 'N'. The keyboard screen also wants real characters from key presses. SDL 1.2 only fills in the unicode field of key events once SDL_EnableUNICODE(1) is called, so I enable it in start_up right after opening the joystick. On the handheld this probably has no effect, since input there comes from buttons.

A test should pin down a few things. Each of the three new states can be constructed through SCREENS. The search history loads on start and is destroyed on shutdown without a leak. A stale interrupted write of the searches file is removed before loading. Typing '/' in the reader lands in the keyboard state, and 'n' does nothing until a search has been made.